Filter files for the equaliser are imported too trustingly. A line may carry any finite number, such as Fc 1e300 Hz, a gain of 1e300 dB or a Q of 0.005, and nothing refuses it. "1,000" may be taken as a decimal comma and read as 1. A stereo file with "Channel: L" and "Channel: R" blocks gets both channels' filters added together, and there is no upper bound on how many filter lines a file may carry. Implausible values, thousands separators and oversized files should be refused with a clear line-numbered message. From a stereo file, only one channel's filters should be imported.

Today ParseFilterText accepts any finite value. Number tries ParseDecimal with a point and then with a comma. That means "1,000" falls through to the comma reading and becomes 1. The only checks after that are finiteness and the message text. "Channel:" lines are skipped with the reason "channel selection (the filters apply to the page)", so every block's filters land in one list and a stereo file's left and right corrections get stacked. Nothing caps the filter count either.

I'll add named bounds to the header: Hz 1..100000, gain ±60 dB, Q 0.01..1000, slope 0..60 dB/oct, and a maximum number of filter lines. Keeping the bounds as constants lets the fuzzer assert the same limits. Out-of-range values are refused rather than clamped, because a clamped 1e300 Hz would silently mean something else. Q is the exception: its upper bound sits well past the Q table's 128, so a narrow notch is clamped with a note instead of refused. Reading numbers moves into a shared ReadDecimal that refuses thousands separators. The error should quote the value as the file writes it, unit included ("Fc 200 kHz", "slope 1e300dB"), so BodyReader needs to keep the written text. For BW, the message gives the derived Q.

ParseFilterText gains a channel argument defaulting to "L". Filters before any Channel line, in "all" blocks, or in blocks listing the channel among others are taken. The other channel's filters become skipped lines. Channel matching should ignore case, since "r" must select R. Tests should cover each range message, the thousands-separator message, and L versus R selection with its skipped line numbers. The fuzzer should assert that no nan or inf reaches the report.